The main window's note editor is bare. Beside the note name there is only a framed rich-text body with no formatting toolbar. There are no find and replace dialogs, no bookmark tabs, and no way to switch the editor to full window. The standard edit shortcuts are also not wired to the name and body fields. Users moving from the old version expect a column of toolbar buttons right of the editor, covering clipboard, undo, alignment, bullets, bold, italic, underline, strike-out, clear format, font, find/replace, bookmarks and full-window. They also expect a strip of bookmark tabs under the text that closes when another record becomes current.

Today the right-hand pane of EditorSplitter is an anonymous widget holding NameDBEdit on top and EditingGroupBox below. The frame's vertical layout contains MainDBRichEdit directly and nothing else. Because the column widget has no name and no member pointer, the editor code cannot reach it. The whole editor is one widget inside one frame, so a toolbar has nowhere to sit and a bookmark strip has no place beneath the text.

I want to keep the widget tree close to the names the rest of the application already expects. The column becomes the member MainDBRichEditGroupBox and gets an object name. Inside EditingGroupBox I wrap MainDBRichEdit in a MainDBRichEditEffectsPanel so the editor body has its own container. The frame and the toolbar sit side by side in a horizontal row with a spacing of 6. The frame gets stretch 1 and the toolbar 0, aligned to the top. When the toolbar is shown it takes its own width plus that gap from the frame, and when it is hidden the frame gets the space back without any manual resizing. I considered putting the toolbar inside EditingGroupBox. I rejected that because the toolbar is meant to be outside the editor's frame. Nesting it inside would also make full-window mode and the strip row harder to lay out.

The bookmark strip needs a slot under the text. I add an empty QHBoxLayout, m_stripRow, with 20-pixel side margins and no spacing, below the effects panel in the frame's layout. While empty it takes no height, so the editor looks unchanged until ShowBookmarkStrip inserts a BookmarkTabStrip. HideBookmarkStrip removes it again. The data-change handler will close the strip when MainTable->recordKey() differs from m_stripRecordKey, so the strip only ever shows one record's bookmarks.

Setup order in the constructor matters. createEditorToolbar must run inside createControls before EditorEffectsPanel is added to the row, because the row needs the widget to exist. connectEditorCommands follows connectCommands once all widgets exist. loadEditorGlyphs(false) runs after loadButtonPictures and before LocaliseMainForm, so the light glyphs are present before localiseEditor sets the tooltips. A dark skin presumably reloads them with true later. That call site still needs checking in the appearance code. I also make the horizontal scroll bar policy of MainDBRichEdit explicit as as-needed, alongside the always-on vertical one.

Elsewhere the header needs the new members and slots. The event filter must route key, mouse and focus events from MainDBRichEdit and its viewport to the editor handlers, and it must try runEditShortcut first for both fields. I also need to check that the filter is actually installed on MainDBRichEdit's viewport, since mouse events arrive there rather than on the text edit itself.

A test should check that MainDBRichEditGroupBox is EditorSplitter's second widget. It should check that EditingGroupBox and EditorEffectsPanel share a row, with the toolbar to the right and top-aligned. Hiding the toolbar should widen the frame. The strip row should add no height while empty. Changing the current record while the strip is shown should hide it. Each toolbar button should be reachable through editorButton by hint key, and it should carry its tooltip after localisation.